Restoring a removed file inside a sandboxed or containered desktop session fails. There, folders above the user's own show up owned by the namespace's overflow id, not by root, so restore treats them as another user's and refuses. Folders the system owns should be accepted the way root's are.

The comment on reachOriginalFolder says a symbolic link on the way is followed only where the user or the superuser owns it, and that the final folder takes the file when it is original's own folder, the user's, or the superuser's that no one else may write. The code behind it checks for uid 0 in three places: in enter for links, in refusalOf, and in the superusersAlone test. Inside a user namespace that maps only the user, the kernel shows every unmapped owner, root included, as the overflow id. Those checks then fail, and the walk refuses the folder as belonging to another user.

I am routing all three checks through OtherUsers::isSystemOwner, which the shared-trash check and mayChangeFolder also use now. This keeps one meaning of "system". It is better than adding the overflow id inline at each site. So this comment has to say "the system" and point to isSystemOwner. A test should run inside a namespace that maps only the user and restore under a folder owned by the overflow id. It should also check that a folder belonging to a real other user is still refused.